Converting new-format files spends too much time on fields whose bytes can be copied through unchanged. The fast path that writes a field verbatim rejects any field containing a byte in 85–87 or EB–FF, whether that byte is a lead byte or a trail byte. Many ordinary double-byte characters therefore fall back to full decode and re-encode even though they round-trip exactly. The per-field length and digit check also does more work than it needs to on every field. Output must stay byte-for-byte identical; only the slow fallbacks should become rarer.

In ConvertNewFmt, a field of a copy or rule column goes out as it is when two things hold: the rule keeps any characters at that length, and RoundTrips passes. RoundTrips loads eight bytes at a time. It flags every byte whose top bit is set and whose low seven bits put it in 85–87 or at EB and above, and it masks off bytes past the field. Its own comment says only some codes actually change on the way through code page 932: NEC row 13 at 87xx, the ED/EE rows, and the IBM extensions at FA–FC. Those are identified by their lead byte. Testing every byte means trail bytes in those ranges also force the text path. Trail bytes run up into the FC area, so a large share of ordinary kanji is rejected for no reason.

The proper test asks only whether a character's lead byte is one of the twin leads. That needs a walk that knows which bytes are leads, because a trail byte can look like a lead. I want a single definition of this in the CP932 code, so I'll call the shared Cp932HasTwinLead rather than keep a second, looser copy here. I still need to check which lead bytes it treats as twins and that it handles single-byte half-width katakana correctly. It must also handle a lead byte with no trail at the end of the field; that case has to go to the text path. Because the text path is always right, being too strict only costs speed, but being too lenient would change output.

FieldRule::Keeps also does avoidable work on the exact-length path. For each word it recomputes a validity mask from len - k. It also checks the first and last bytes for blanks before the loop. When len equals n_, the mask for the last word depends only on n_, so I'll compute it once in the constructor as lastValid_. The number of field bytes in the last word is n_ - (n_ - 1) / 8 * 8, which is 1 to 8. The loop then checks full words against kHighBits while k + 8 < len, and checks the final word against lastValid_. I'll move the run test into InRuns so both places share it.

The blank check can go. Every byte must fall in the runs, and the runs are digit sets, so a byte at 0x20 or below already fails the run test. Trimming can therefore never shorten a field that passes. Bytes past the field may be anything, since the existing carry argument still holds: a carry from masked bytes only reaches later bytes, which are masked too. One edge I must confirm is n_ of zero. There the subtraction wraps and the mask comes out as a full word. I need to check that this path is never reached with n_ == 0, or handle it explicitly.

Nothing else here should have to change. The KeepsAnyCharacters condition and the PutPadded write stay as they are. Only the round-trip test is swapped.

Tests should check that output is identical to the text path in several cases. These include fields with trail bytes in the 85–87 and EB–FC ranges after an ordinary lead, and fields containing NEC row 13, ED/EE and FA–FC characters. They also include half-width katakana and a dangling lead byte at the field's end. For Keeps, I'd cover n_ of 1, 7, 8, 9, 16 and 17, with arbitrary bytes following the field. I'd also cover a field of the right length with a leading or trailing space, which must still be rejected.